When a saved game can't be resumed, or is resumed only partway, the player sees a message about the damaged journal. That message is hard-coded in French and bypasses the translation path the rest of the engine's player-facing text is moving to. A player using another language would still read it in French. Every part of these messages should be translatable: the opening phrase, each reason, and the "resumed up to action N" wording. The French text and the resulting sentences must stay exactly as they are today.

DamageMessage turns a JournalDamage value and the count of kept actions into a sentence. It starts from a fixed prefix, "La partie en cours n'a pas pu être reprise : ". It returns early for Unreadable, Empty, NotAJournal and NewerVersion, each with its own reason. For Truncated, BadRecord and Refused it picks a reason, and then either uses the prefix again when kept is zero or says the game was resumed up to action kept. Every fragment here is a literal French string. That is the whole problem: nothing goes through the translation lookup that other engine text now uses through QUORVANE_WORDS with the "Engine" context.

I will wrap each fragment in QUORVANE_WORDS("Engine", ...) and include Words.h. The question is where to split the text. I keep the " : " separator and the number out of the translated keys. The prefix becomes the phrase without its colon, and I add " : " after it as a std::string. That also makes the concatenation const char* + std::string instead of two pointers. I still keep the resumed-to-action phrase as one piece with its trailing space, so the wording around the number stays in one unit. I considered a single format string with a placeholder, but that would need a formatting facility I haven't checked exists. It would also differ from the piece-by-piece style used for CallWords and ContractWords elsewhere. So I stay with concatenation.

The ternary that chooses `why` needs care: both branches must give a type that converts to std::string. This probably holds, since other call sites pass QUORVANE_WORDS straight to std::string_view and std::string. A test should confirm the French output for every JournalDamage value is byte-identical to today, both for kept zero and kept non-zero. It should also confirm that None still returns an empty string.